The fuzz harness aborts when a phone number built from fuzz input contains malformed UTF-8. The verify screen's title label holds only valid UTF-8, so the raw masked string is no longer found in it, and the check reports a false failure. The harness should accept the repaired form the label actually shows.

The harness builds a masked phone number from fuzz bytes, creates a VerifyPhoneFirstViewController and loads its view. It then aborts unless titleLabel()->text() contains the masked string byte for byte. Labels now store only valid UTF-8, and ill-formed sequences are repaired before display. When the fuzzer supplies broken bytes, the label holds a repaired version, the find fails, and the harness aborts even though the screen behaves correctly.

I don't want to relax the check to "non-empty" or drop it, because it is the only thing confirming the number reaches the title. Instead I'll pass the expected value through the same ovui::repairUtf8 the label uses, which means including OVUIText.h. Using the shared routine keeps the expectation in step with the label if the repair rules change. For valid input the repair should leave the string unchanged, so the original assertion probably still holds there. The case to watch is malformed bytes at the boundary between the masked number and the surrounding title text, where repair could merge differently. I still need to check whether repairUtf8 treats a fragment in isolation the same way as the full string.